Removing a directory tree on the btrfs backend stops at the first entry it cannot remove and leaves everything after it in place, even entries that could have gone. The walk is also a private copy of logic that other POSIX code probably needs too. When a subvolume delete fails without setting errno, the failure can be lost. Tree removal here should remove as much as it can, report the first error it meets, still delete subvolumes with their own call, and never follow symlinks out of the tree. A path that does not exist counts as success.

Today RemoveTree splits the path, opens the parent and calls RemoveEntry. RemoveEntry runs fstatat without following links and unlinks anything that is not a directory. For a directory it opens the child with O_NOFOLLOW. If the child's inode is kBtrfsSubvolumeRootInode on a btrfs filesystem, it hands off to DeleteSubvolumeAt. Otherwise RemoveDirectoryContents reads the names and recurses, and the directory is then removed with unlinkat AT_REMOVEDIR. Every step returns on the first FAILED result, so one stubborn entry leaves its siblings and every directory above it in place. The subvolume check reads the inode number from the earlier fstatat and only then opens the directory, so the two can describe different objects. DeleteSubvolumeAt ends with LastError(); if btrfs_util fails without touching errno, the caller may see a wrong result, perhaps success.

The walk itself is generic. Only the subvolume case is btrfs-specific. So I want the common kit RemoveTree to do the walking: it removes what it can, returns the first errno, treats entries that vanish meanwhile as removed, and returns ENOENT for a missing path. This backend supplies just a hook for directories that go as a whole. Extending the local walk to keep going would leave a second copy of the same logic to drift apart, so I pass the hook in and keep the btrfs knowledge here.

The hook has two parts. IsSubvolumeRoot is asked with the directory already open and runs fstat on that descriptor, so the check and the later handling see the same directory. It compares the inode number first and calls FdOnBtrfs only when that matches. DeleteSubvolumeAt now returns an errno value rather than an HRESULT. It keeps the existing retry with BTRFS_UTIL_DELETE_SUBVOLUME_RECURSIVE on ENOTEMPTY for nested subvolumes. If nothing set errno, it returns EIO so the failure is never read as zero. The WholeDirectories instance can be a function-local static because both callbacks are stateless. RemoveTree maps ENOENT to S_OK and passes everything else through FromResult. I still need to confirm that FromResult(0) yields S_OK.

Elsewhere, RemoveDirectoryContents, RemoveEntry and the direct SplitPath use go away with this. ReadNames may now be unused in this file, which I should check and remove if so, along with includes that only the old walk needed. The Windows layers keep deleting trees with the system call, since the kit routine is POSIX only.

Tests should pin down several cases. A missing path returns S_OK. A plain tree with files and nested directories is removed fully. A symlink inside the tree pointing outside is removed as a link, and its target survives. On btrfs, a subvolume inside an ordinary directory and a subvolume with nested subvolumes are both removed. When one entry cannot be removed, for example inside a read-only directory, the result is that first error while the other removable siblings are gone. If feasible, a subvolume delete that fails must surface as an error and never as success.